The colour-handling tests check profiles that have a matrix/shaper pair, but nothing checks a grey ICC profile. Its conversion is Little CMS's own per-pixel transform, a separate path. A grey PNG or JPEG tagged with a linear grey profile should decode to the same sRGB values Little CMS gives. Both formats should be covered, and no warnings should be logged.

The existing ColourTest cases, such as NumbersInsteadOfAProfile, compare decode output with lcms_convert for colour profiles. Those profiles probably take a matrix/shaper fast path. A grey profile has no such pair, so the decoder has to hand the pixels to Little CMS's general transform. Nothing pins that path down today. I want one test that builds a 16×16 mid-grey image (128,128,128) and encodes it as an 8-bit grey PNG and as a greyscale JPEG at quality 100. It then tags each file with the grey_linear ICC profile: an iCCP chunk for the PNG, and with_jpeg_icc for the JPEG with 65519 passed as its size argument. A range of format-specific checks would be more code than one profile path needs, so a tuple loop over the two formats keeps it compact. That needs <tuple>.

For each format I decode the untagged file to get the baseline. The expected value is lcms_convert from grey_linear to srgb. First I assert the expected green channel is more than 40 above the baseline. That proves the conversion actually changes something, so a decoder that ignores the profile can't pass by accident. Then the tagged decode must be within 1 of the expected value, labelled by format name. Finally g_log must be empty, so the grey path shouldn't raise warnings or fall back quietly.